A KWT data file whose value line holds a number millions of digits long currently loads as if it were valid. The reader uses only the first 64 digits, producing a wrong value. Such a file should be rejected as unreadable, not silently misread.

In the hostile-content test, case "e.kwt" puts the 5 MB string `longer` where a numeric value belongs. `longer` is probably all digits. The test currently expects Result::Read with 2 entries, and the label says 64 digits are taken. So the tokenizer seems to cap a number at 64 characters, parse that prefix, and discard the rest. The value it returns has nothing to do with what the file says. That is worse than failing, because the user gets a plausible-looking dataset built on a truncated number.

I want the number reader to treat a token that is too large to represent as a double as an error, and the whole file to fail. This matches the existing "count of 1e300" case, which already expects Result::Failed with 0 entries. I prefer this to raising the 64-digit cap. Any fixed cap still truncates without warning. The check that matters is whether the full token converts to a finite double.

The test should pin down Failed and 0 for this input. The neighbouring cases must stay as they are: the long text cut to 15, the blanks between X and Y, the long heading line, and the NUL-byte files. That confirms only over-range numbers are newly rejected.